When every connection in the database pool is busy, statements queue for the next free connection, but the queue is not fair. A session that arrives later, or one that hands back a connection and asks again at once, can take the freed connection ahead of a statement that has been waiting longer. Under steady load an early waiter can run out its pool_wait_ms and fail with "no database connection became free", even though connections were freed while it waited. Waiting statements should be served in the order they arrived, whether a connection is returned or room opens for a new one.

Today Acquire runs one loop under mutex_. It takes an idle connection if there is one, or opens a new one if open_ is below size_. Otherwise it checks the stop callback and the deadline, then waits on the shared returned_ condition variable in slices of at most 100 ms. Release either pushes the connection onto idle_ or, if the connection is broken or mid-transaction, decrements open_. In both cases it calls notify_one. Nothing links the notification to the thread that has waited longest. The woken thread still has to win the mutex and find the connection in idle_. Meanwhile any thread newly entering Acquire, including the one that just called Release, can lock first and pop it. That is the unfairness: freed capacity goes to whoever reaches the lock first, not to whoever asked first.

I want a FIFO of waiters, each with its own condition variable, a served flag and a slot for a connection. Release hands the connection straight to the oldest waiter and never puts it in idle_ while anyone is waiting. A freed room, from a broken connection or a failed connect, goes to the oldest waiter as an increment of open_ already made on its behalf. The waiter then opens its own connection outside the lock. A newcomer may take from idle_ or open a connection only when the waiter queue is empty. Since a waiter only queues when idle_ is empty, idle_ stays empty while anyone waits. That keeps the handoff rule simple.

I considered the smaller route of keeping returned_ and adding a ticket counter or a check on the queue inside the old loop. But with one shared condition variable, notify_one still cannot target a particular thread, and notify_all wakes every waiter just to have most go back to sleep. A per-waiter condition variable fixes both. The room-for-a-new-connection case and the failed-connect give-back share one helper, so open_ stays correct. With a room counted in open_ while the connection is still being opened, the comment on open_ has to say "being opened" too.

The edge cases are the waiter's exit paths. The served flag is set only under the lock, so a waiter that holds the lock and sees it unset can safely remove itself from the deque on timeout or stop. It can never lose a connection that was handed to it. The loop checks served before the deadline, so a handoff that lands at the last moment is kept. The Waiter lives on the waiter's stack, and that stays sound because it is always popped or erased under the lock before Acquire returns. If the connect a waiter makes after being given a room fails, the room passes on to the next waiter. The error text and the LogLimit call stay as they are. The header needs deque, the struct, the two helper declarations and the removal of returned_. std::find probably needs a check that algorithm is included.

Tests should pin down several things. Two waiters on a full pool receive connections in arrival order. A thread that releases and immediately reacquires does not jump ahead of an existing waiter. A waiter that times out or sees stopping leaves the queue and does not absorb a later handoff. Releasing a broken connection, or a failed connect, lets the oldest waiter open a fresh connection. Open() stays consistent throughout.